The benchmark's memory footprint measurement, which counts distinct physical pages across a set of processes by reading their page maps, cannot cope with processes that reserve very large virtual mappings. It sizes a buffer to cover each whole mapping in one go, so a large reserved region costs the benchmark itself a huge allocation, or makes it fail outright. The benchmark should report the footprint of such processes with memory use that stays bounded no matter how big their mappings are. It should also handle processes whose page map cannot be opened, and short reads, without miscounting.

Today `footprint_kb` walks each pid's maps file. For every mapping it allocates a `std::vector<std::uint64_t>` of `(to - from) / page` entries, seeks an `std::ifstream` on pagemap and reads the whole range at once. Present entries (bit 63) go into a set of frame numbers. A process that reserves gigabytes of address space, as JIT runtimes and sandboxed heaps probably do, makes that vector enormous. A failed or short stream read just leaves zeros behind, with only `clear()` to recover. Memory use grows with the size of the mappings rather than with how many pages are resident, and that is the problem.

My plan is to allocate one buffer of `1 << 16` entries up front, reuse it for every mapping, and read each mapping in chunks of at most that many entries. I'll use a raw descriptor and `pread` at `at * 8` instead of the stream. `pread` takes an explicit offset, so no seek or stream state is involved, and it returns the exact byte count, so I can advance `at` by `got / 8` and keep only the entries actually read. A result of zero or less stops that mapping. Opening with `O_RDONLY | O_CLOEXEC` keeps the descriptor from leaking into processes the benchmark spawns, and it needs `<fcntl.h>`. If the open fails I skip the pid with `continue`, and I close the descriptor after its maps are done.

I'll make `page` a `std::uint64_t` so the index arithmetic stays unsigned. The final result then becomes `frames.size() * page / 1024` computed in that width and cast to `long` once. The empty-or-only-frame-zero check for missing CAP_SYS_ADMIN stays as it is. To test it, I'd check that a process with a multi-gigabyte reserved but untouched mapping gives a footprint close to its resident size. The benchmark's own peak memory should stay small while it does so, and without the capability the result should still be empty.